When the app restarts, a search tab comes back empty. The typed query, the chosen translation, the "all translations" choice and the whole-words, match-case and all-words boxes are all lost. A restored workspace should put a search tab back as it was left, so the user does not have to set up the search again.

Today SearchTab's only accessor for the search state is searchOptions(), which reads the whole-words, match-case and all-words boxes. The workspace code has no way to read the raw query text, the selected translation or whether m_allTranslationsBox is ticked. It also has no way to set those options back. Elsewhere the workspace entries are gaining a per-tab "place" map, and the search tab needs accessors so its page wrapper can fill that map and read it back.

I'll add three getters. query() returns the text as typed, without trimming, unlike what onSearchTriggered searches with. translation() returns the combo's current text. searchesAllTranslations() returns the all-translations box state. I'll also add a setter that ticks all four boxes from a SearchOptions and a bool. Going through setChecked means the box signals fire, so a search that has already run runs again. The header comment should say so. I'm not adding setters for the query or translation here.

The tests probably belong at the workspace level: a search entry whose query contains quotes, pipes and braces, plus wholeWords, should survive save and load with the visible entry string left as "H".